On the splash screen only the frame carries an object name. The logo and the product name, version, company and copyright labels have none, so tests, style sheets and anything that looks controls up by name cannot reach them. Every control on the splash should be findable under the same name as its member, for example lblVersion, lblCopyright and imgLogo, the way other forms are expected to work. The visible text, font, layout and behaviour must stay as they are. The file should also be brought in line with the project's formatting, with no one-line function bodies.

Right now the frmSplash constructor names itself "frmSplash" and gives Frame1 its name with a separate setObjectName call. The logo label and the four text labels are built with plain new and a parent, and never get a name. A findChild<QLabel*>("lblVersion") on the form returns null, even though the member is public and a test already reads its text through the pointer. The naming is simply missing for five of the six children.

I could add five more setObjectName lines. That is the pattern the code already suggests with Frame1, but it doubles the line count, and it is easy to add a label later and forget the second line. Instead I will use makeNamed from platform/gui/named.h. It builds the widget under its parent and sets the name in one expression, so the name sits right next to the assignment and is hard to leave out. I will put a using-declaration in the anonymous namespace to keep the calls short. Frame1 gets the same treatment, so all six children are created the same way.

For the labels that carry text, the call takes the text as a trailing argument after parent and name. QLabel's own constructor takes the text before the parent, so I need to check that the helper forwards the extra arguments in the order QLabel expects, so that "Bandwright", "Version 3.4" and the other two strings end up as label text and are not misread. The lines that follow in the constructor are left alone: the pixmap from drawLogo, the enlarged bold font on lblProductName, and the frame shape and line width. The names are exactly the member identifiers, so there is only one thing to keep in sync.

Behaviour should not move. eventFilter compares the watched object against the Frame1 pointer, not its name, so a click on the frame still unloads the form through Form_KeyPress and deleteLater. The layout code and resize(520, 220) stay as they are. splashForm still creates the instance on demand, and splashLoaded still reports whether the QPointer is alive. While I am in the file I will also reformat it the way the formatter wants. The constructor's initializer list goes on its own line. The one-line bodies of setTop, setLeft, Top, Left, keyPressEvent, Form_Activate, Frame1_Click and splashLoaded get expanded, and the long label strings get wrapped. None of that changes logic.

An edge case worth thinking about is the recreated instance. After the splash is unloaded and deleted, splashForm builds a fresh one, and its children must be named too. Because the names are set in the constructor, every instance gets them, and since each instance is its own parent tree the lookups cannot collide. The object name of the form itself stays "frmSplash".

The existing splash test already reopens the form after the first unload and checks lblVersion's text. I will extend it at that point. findChild<QLabel*> for "lblVersion", "lblCopyright" and "imgLogo" must return exactly the member pointers. Checking the recreated instance, rather than the first one, confirms the naming happens on every construction. Checking imgLogo confirms the pixmap-only label is covered and not just the text labels. The rest of the test still checks that the mouse click on Frame1 followed by deferred deletion unloads the form. That shows the reformatting and the new construction path did not disturb the click handling.